Merging the device's play-count file into the library is slower than it should be on large libraries. Every entry is copied into a scratch buffer before use, even when the byte source already holds the bytes in memory. Each entry's track record is also looked up right before it is merged, so every lookup stalls the loop. The merge should take advantage of sources that can show their bytes in place. The merged results, the reported outcome offset and the progress positions must stay exactly the same for every entry length and entry count, including a trailing partial entry.

Today mergePlayCountData skips past the header and then loops on source.read into a vector of entryLength bytes. For each whole entry it bumps index and reports progress every kProgressEvery entries, using source.position(). If the entry's position is inside library.trackIds, it finds that id in library.tracks and merges the fields. The play count is added. lastPlayed is taken only when it is non-zero. The rating is read when entryLength reaches kEntryLengthWithRating and is zeroed above kMaxRating. With kEntryLengthWithSkips, the skip count is added and a non-zero lastSkipped is kept. The loop stops at the first short read.

Two costs come with this. Each entry is copied even when the source already has the bytes in memory. Each hash lookup into library.tracks also sits on the loop's critical path, right before the merge that depends on it. ByteSource offers peek, which can hand back a span of bytes in place. I want to use that and work in blocks. For a block, I first compute every record pointer, and those lookups do not depend on one another. Then I merge the entries straight from the peeked span.

I'm moving the field merging into a free function, mergeEntry, so both paths share one body. The per-entry bookkeeping goes into a merge lambda: the index increment, the progress report, and the null check. recordOf maps a position to a track pointer, or nullptr when the position is past trackIds or the id has no record. The block size is kEntriesAtOnce, 64. On each turn I peek entryLength times 64 bytes and take the number of whole entries shown, capped at 64. If there is at least one, I look up all of their records, merge each one, and skip past them. If none are shown, I fall back to the old read into the scratch vector and break on a short read. That fallback also covers sources that cannot peek and the last stretch before a partial entry.

The subtle part is progress. The old code reported source.position() after reading the entry, which is where that entry ends. Within a block the source has not moved yet, so I pass an explicit end into merge: the block's start position plus (i + 1) entry lengths. The copying path passes source.position() after its read, which is the same value. The index increments the same way on both paths, so progress fires on the same entries. Entries beyond trackIds still count toward index and progress, as before. A trailing partial entry is never merged, because whole rounds down and the fallback read comes up short.

The result must not depend on how far a source is willing to peek. A peek might return fewer than 64 entries, or a length that is not a multiple of entryLength, and the division and the min handle both. I skip only after the merges, so the span stays valid while I read from it, assuming peek's span lives until the next move of the source. That assumption is probably true, but it needs a check against ByteSource. The header skip before the loop stays unchanged. The end of data still returns readOutcome with EndOfData.

The test should run the same bytes through a MemoryByteSource, which shows its bytes, and through a copying source that only reads. It should compare the outcome offset, every track's fields, and the recorded progress positions. It should cover entry lengths 12, 16 and 28 and counts around the block size: 0, 1, 63, 64, 65, 200 and 600. It should add a few trailing junk bytes, use fewer listed tracks than entries, and leave some listed ids without records so the nullptr path is exercised.